The command-line join tool and the window each build the export on their own. The tool measures files and lays them back to back itself, so the two can drift apart in what they write for the same inputs. A join should be described once, as the clips, the destination file and the wave format together, and both front ends should produce that same description and hand it to the export job. The media factory the dialog is given should belong with the editing side it serves. Existing behaviour, including every fault-handling guarantee, must stay exactly as it is.

Today an ExportJob is built from four separate positional arguments: the clip list, the PCM format, the output path as a std::string, and optional ExportOptions. Each caller assembles these itself. The window does it one way. The sonaweld-join tool does it another, through its own composer step and an OutputSettings it fills in while parsing -r, -c and -b. Nothing ties the two paths together, so a fix to how the window lays out a join would not reach the tool.

What I want is one value that says what a join is: its clips, where it goes, and in what format. The window and the tool can both make it, and the job takes it whole. I could keep the positional constructor and only share a helper that computes the clip list. But the format and destination would still travel separately, and the argument order would keep inviting mistakes, since format and path are easy to swap. Taking one aggregate removes that. I'll order it clips, path, format, so it reads the way the tool describes a join.

ExportOptions stays a separate trailing argument with its default. It is about how the job runs (workers, chunk size, stall timeout, fault hooks), not about what is being joined. Keeping it apart lets every test that tunes workers or stallTimeout pass options exactly as before.

In this fault-test file every construction moves to brace-initialising the plan. The warm-up job and the hundred random-stop cycles both build the plan from the shared `clips`, `out` and `pcmFormat(44100, 2, 16)`. The inline cases, such as the silent FIFO, the never-returning read and open, the worker left behind and the stall timeout, now need an extra pair of braces, because the clip list is itself an initializer list nested inside the aggregate. That nesting is the edge case to get right. With only two braces, a two-clip list could be read as the first two members of the plan. The calls that pass no options must still pick the defaulted parameter. The dialog test also constructs CMainDlg with the factory in its new namespace, so its hook-wrapping call changes spelling but not meaning.

Beyond this file, the export tests' helper and cases, the fuzz regression runner, the dialog's constructor and its test fixture all need the same adjustment. The tool drops its composer include and its OutputSettings in favour of format rows validated against the shared rate, channel and bit-depth lists. I'll check that the window's own join goes through the same plan-making code, and that no other caller still uses the old constructor.

The tests here should keep pinning down what they already do. The hundred stops leave valid files and leak nothing. A silent pipe ends the job and names that source. A read or open that never returns is left behind on stop, with its file named. A worker that wakes late writes nothing. A stalled source fails the join after the stall timeout. The dialog can stop a hung join and name the file. None of their expectations should need to change. If one does, it means the plan carries something different from the old arguments, and I would treat that as a bug.